The size query on a file's chunk chain accepts a chain longer than any file can be, so a corrupt chain yields a bogus size instead of an error. Reading the next chunk id also trusts a cache built with a different line size, and indexes past its slots. Both should refuse.

In chain_size, each link is read through read_entry, and a non-chunk link ends the walk with size = total + link. The Walk probably catches loops and bad links, but nothing rejects a well-formed chain that simply has too many chunks. I want that case to return STORAGE_IO_ERROR, as the readfile path now does for chains that are never walked. I check total against L::kMaxFileSize once, when the chain ends, instead of on every link, because the loop's existing checks already stop runaway walks. The comparison is >=, so I need to confirm how total accumulates. It probably adds a chunk's bytes per full link, which would put a file of the largest size exactly at the limit only when one chunk too many is present.

afs_get_next_cid does its own argument check rather than calling mounted(). So it needs the new line-size check explicitly, and it should answer STORAGE_INVALID_ARGUMENT.

Tests should cover three cases. A chain of the maximum file size still reports its size. A chain one chunk longer gives STORAGE_IO_ERROR. Calling cache_init directly with another line size makes afs_get_next_cid refuse.